In the team/employee form, when saving a team, deleting a team or saving an employee is refused because another workstation changed or deleted the data meanwhile, the form shows the stored state and the message. Keyboard focus is then left wherever it happens to be. After closing the message, focus should land on the relevant field: the team name, the team tree, or the surname. That way the user can carry on right away, as in the other forms that handle such refusals.

Today, in frmTeamMitarbeiter, the three stale-data branches in cmdTeamSave_Click, cmdDelete_Click and cmdMitarbeiterSpeichern_Click each reload the stored state (zeigeGespeichertesTeam or zeigeGespeichertenMitarbeiter), show r.meldung through zeige and return. Nothing puts focus back after that. The reload and the message box can leave focus on the button or on no sensible widget. Other forms are getting the same treatment through a shared FormUtil::FokusNachAblehnung helper, which already replaces a bare setFocus in frmFlexzeitkonto. So I call that helper here too instead of calling setFocus directly. That keeps one place that decides how focus returns after a refusal, probably including making sure the widget is usable.

The targets follow the action: txtTeamBezeichung for the team save, tvTeam for the delete, since the team may be gone and the tree is where the user picks again, and txtNachname for the employee. The call comes after zeige so focus settles once the message is closed. I should check that FormUtil.h is already included in this file. A test should pin down that, after each refusal, the named widget holds focus and the stored data is shown.